Every test, bench and fuzz target that runs the CHIP-8 machine without a window repeats its own copy of the headless start-up sequence, and the copies have already drifted: only the unit tests lock the sound system before setting the mixer frequency. One shared, consistent start-up is wanted.

This fuzz target does its own start-up on its first input. It resets the sound system, sets soundsystem.frequency to 44100 without taking the sound lock, installs the headless driver and the host callbacks, and initialises the media library. It then calls chip8host_resetstate on every input, including the first, after that set-up has run. The unit test fixture, the benches and the other fuzzers each carry their own version of the same steps. I am putting the sequence in one host function, chip8host_startheadless, which takes the driver installer as a parameter, resets the host state first and sets the frequency under Soundsystem_Lock. Every caller then gets the same locked set-up, and the soundsystem.h include can go from each of them.

That function already resets the host state, so on the first input the target calls only it. Later inputs still call chip8host_resetstate alone, so the one-time start-up does not run again. On the first input the reset now comes before the driver is installed rather than after, which changes the order; I should check that nothing depends on the old order. A test should confirm that a headless start leaves the machine as chip8host_resetstate leaves it, with the mixer at 44,100 Hz.